The shared reader test fixture carries helpers that few tests need: one that taps the home screen's category menu button, and one that turns items into a list of their links. Trim these from the common base so it holds only broadly useful pieces. Tests that relied on them should keep working and read clearly on their own.

Today `ReaderTest::openMenu()` presses the button showing "menu_home.png" on the first view controller in the navigation stack. The category list tests call it in two places, and each time only the home screen is on top. So the same tap can be written in place as `press(buttonShowing(*top(), "menu_home.png"))` with the existing helpers. That keeps the step visible in the test. Using `top()` rather than the front of the stack does not change behaviour here, because the home screen is both front and top at that moment. A test that calls this after pushing other screens would need the front controller instead. `openMenu` and `links` are probably used nowhere else, but I still need to check that.

The sapo test used `links` only to map stored bookmarks to their link strings. I make that mapping a local static `stored()` that dereferences each item's link directly. Then I remove both helpers from the fixture's header and source. The existing assertions should still pass unchanged, with the menu list opening as before.